When the game-edit screen opens, filling its date field raises text events before the field's focus is announced. A screen reader may speak that text alone and never say the field's name. Opening the screen should announce the date field's focus with its name, and nothing of its text should come before it. The test should check exactly what a screen reader hears.

In this test file the check on the edit screen currently calls ateOFoco(a->cbData, true). That counts only the text events fired while the date field already held the keyboard focus. It misses the real problem. TfAltera::ativacao fills cbData while its window is being activated, before the field's focus is told, and a screen reader reads events from the active window whether or not the field has the focus yet. So the check should count the text events told while the field's window was the active one. The Ouvinte helper now records the active window with each event and takes a Quando enum of Sempre, JanelaAtiva or ComFoco in place of the bool. This call becomes JanelaAtiva. The other call here passed false, so it becomes Sempre, and the score-editor test in another file changes the same way.

ComFoco stays available, but it is the old, weaker check. The fix itself wraps the setDate in ativacao in an Acessibilidade::Silencio, so those events are not told. The test should pin that ditosAntes is empty for the date field and that its focus carries the expected name. I also reword the comment here so it says the window's activation is what fills the field.